On a screen with more device pixels than window pixels, as the controls_at_2x and controls_at_1_5x runs set up, the candy button's glow comes out blocky. Its rings are drawn at window resolution and then scaled up, so at 2x they show stairs two device pixels tall. The glow should be drawn at the screen's own resolution so it stays smooth on dense screens.

Today DrawButton makes m_body at size(), in window pixels. It paints the whole body there, and atScreenRatio then scales the body up with FastTransformation whenever the screen ratio is not 1. That is why every ring of PaintGlow lands as a block of ratio×ratio device pixels. For the rounded styles, which I take to be 2, 3, 4, 5 and 7, I want the body image itself allocated at devicePixelRatioF(). The other styles keep ratio 1 and go through the existing upscale. atScreenRatio should then compare the body's own ratio with the screen's, not test for 1.

The shapes cannot simply be scaled. The mask, innerShape and the gloss region are all in window pixels. So styleParamsFor and PaintGlow need the device-independent size, and paintBorderAndGloss has to map each device column and row back to its window pixel before it tests inner or gloss. That keeps the border hard-edged and aligned with the mask, and only the glow ellipses gain resolution.

The test builds a style-3 button with no caption at 130×40 and grabs it. It skips unless the ratio is exactly 2. It then checks that the band from window y 20, 14 rows tall, inset 10 from each side, is not blown up. That band sits below the gloss and inside the border, so it holds only glow.